When a sync is killed partway, for example by SIGKILL, its private database copies stay in the temporary folder. Each one is a whole copy of a database, so they pile up. The next sync should remove old leftovers. It must not touch files that a running sync is using or files that are not its own.

Right now both the Dropbox sync and the folder sync create QTemporaryFile copies named mardel-sync-XXXXXX.sqlite in QDir::tempPath(). The folder sync spells the template out inline each time, and the Dropbox sync has its own local privateTemplate helper. QTemporaryFile cleans up on normal exit. A killed process leaves the files behind, and nothing ever removes them. My plan is to move the template onto MDSyncCopy so every caller shares one name pattern. Beside it goes a sweep that both syncs call at the start. The sweep matches exactly six characters after mardel-sync- plus .sqlite, and also .sqlite-* to catch a journal SQLite may leave. It skips files owned by other users and symlinks, and removes a file only if it has not changed for a day by default. That age limit is what keeps a concurrent sync's fresh files safe.

The test should make old and young mardel-sync files, a journal, and near-miss names like mardel-sync-notes.txt and other.sqlite. It backdates some of them with setFileTime. After one sync it checks that only the old matching files are gone.